Two small start-up and shutdown problems need fixing in the main window.

First, if the saved lesson row is beyond the current book's lesson count, the program quietly opens the first lesson. The learner should be told their last lesson could not be found and that lesson 1 was opened instead. Also, when no lesson opens at start-up, the page is never laid out.

Second, closing the window while a pass mark below 60 is still being typed saves that invalid value to the settings file. The lowest accepted mark, 60, should be kept instead.

Form_Load reads the saved row from field[0] and counts the lessons. If the row is at or past that count, or below -1, it falls back silently to 0, or to -1 when the book has no lessons. I want a message box in that branch that names the missing lesson as row + 1 and says lesson 1 was opened. The message should appear only when the book has lessons, because with none there is nothing sensible to say "opened".

Next, openSelectedLesson returns nothing. When it bails out, either because the index is negative or the file is missing, the layout step never runs at start-up. As the new comment puts it, the page normally gets laid out at the end of loading. So openSelectedLesson should return true only on a real load, and Form_Load calls cc() when it gets false. Other callers, such as List1_MouseUp, can keep ignoring the result. Probably the header declaration and its comment need updating to match.

For the pass mark, checkPassMark already fixes values below 60, but only on Return. Unload writes Combo5.text() as it stands. I'll hook checkPassMark to Combo5's LostFocus as well. For unload I won't call checkPassMark, since that would pop a dialog while the window closes. Instead, a const helper, passMarkToKeep, returns the text when app::val of it is at least 60 and "60" otherwise, and Form_Unload saves that.

Tests should pin down several things:
- an out-of-range saved row shows the message and opens row 0;
- an empty book shows no message;
- cc runs when no lesson loads;
- unloading with "45" in Combo5 writes 60 to set.dat;
- leaving the box triggers the check.